Tests that launch a program through the test harness can cap its run time and, optionally, its process count, but they cannot cap its memory or keep it on a single CPU. Tests need to check how a program behaves under a tight address-space limit, and how it behaves with one CPU, where it should start no workers. The harness should let a test ask for either condition on its own.

Today the child branch builds argv from setup.program and the args, sets alarm(setup.seconds) and calls execv, falling back to _exit(127). Program_setup describes the run: the program, the seconds, max_processes and the rest. I'm adding two optional knobs to it. One is an address-space size in bytes, where anything above 0 applies it. The other is a flag that pins the run to one CPU. Both default off, so existing tests keep the current behaviour. For the CPU I take the child's current affinity mask and keep only its first set CPU. I don't hardcode CPU 0, because the test itself may already be confined to some other set. Both steps happen in the child before execv, and any failure there exits with 125. That keeps setup failures apart from exec failure (127), and probably from whatever code the program would return itself.

The address-space limit goes last among the setup steps, right before alarm and execv. Once RLIMIT_AS is set, anything in the child that still allocates could fail. argv is already built by then and the affinity calls need no memory. Soft and hard limits both get the same value, so the program can't raise its limit back. A test should check that a program running past a small limit fails the way that program is meant to fail. Another test should show that with one CPU the program reports, or acts on, one CPU and starts no workers. The setup sites that fill in Program_setup may need a look, but the defaults leave them unchanged.